In the L layout, panels stacked in the column under the main control are drawn only as wide as the left column. Next to them sits a strip of empty space that runs out to the right edge of the main control. These panels should span the full width of the main control above them, so that column lines up with it and uses the room it has.

Panels in the left column should stay the width they are now. The choice of which panels go on the left, the main control's rectangle and the used height should not change.

Today every packed panel gets the common column width, 150 in these tests, wherever it lands. In the L layout the second column starts at x 166, directly under the main control, which is 326 wide. With a 500-wide area and an 8 margin, the main control ends at 492, so a 150-wide panel at 166 leaves a large gap. That is the cause: width comes from the column, not from what the column sits under.

The fix is to give panels in the column beneath the main control the main control's width. I don't want to widen columns in general. The left column's panels, at x 8, should keep 150, and that column's width also fixes where the main control starts. So the rule only applies to the column under the main control in the L kind. Heights and vertical positions stay as they are: the panel at y 112 keeps height 80, and the one at y 58 keeps height 50.

The tests should pin down a few things. In LLayoutSubsetSearch, the below-main panel widens to 326 in both the 0b101 and 0b10 subsets, while left_subset, main, columns_used and used_height keep their current values. In the growable case, a growable panel placed below the main control widens to 326 with height 30. A growable panel in the left column keeps 150. The Horizontal "no main control" case stays at 150. Other callers that read panel widths in the L layout probably need a look too.